When a device restarts into its bootloader for a firmware upgrade and then comes back, it re-enumerates with a new device number and different interface paths. The Linux platform reports hotplug arrivals and removals only by path, so the upgrade code cannot tell that the device that just appeared is the one that left. We need each device change notification and each enumerated interface to carry a stable physical location: the kernel's USB port chain, for example "1-2.3" behind a hub. It must stay the same across the restart, so the device can be followed through the upgrade.

Today the Linux platform builds each notification as a DeviceInterfaceBroadcast holding only the device type, the class GUID and the path. For hidraw nodes the hotplug handler sends one arrival per collection and, on removal, one remove-complete per collection of the record it erases. For USB devices it does the same with the single node path. None of this says where on the bus the device sits. During a bootloader round trip the path and address both change, so nothing in the broadcast links the old device to the new one. The port chain the kernel assigns does not change.

The broadcast struct is gaining a location field, and the hidraw and USB node descriptions probably already carry, or are gaining, a `location` taken from the port chain. MakeNotification therefore takes that location and passes it through. On arrival the location comes from the freshly described node. On removal it comes from the stored record, because the device is already gone from sysfs and cannot be asked. The record must remember it, which it does as part of `node`. I am choosing this over having callers derive location from the path, because paths hold a per-enumeration instance and are not stable.

Callers such as CDeviceList also need a location for interfaces found by enumeration, not only by hotplug. So I am adding LinuxPlatform::InterfaceLocation(path). It takes the state mutex and searches the present HID records' collections, comparing paths case-insensitively as the other lookups do. If nothing matches, it falls back to FindUsb for USB device paths. An unknown path gives an empty string rather than an error. Records that are not present must not match. The platform interface and the simulated bus need the same method and field. SimBus gets a port per slot, defaulting to "1-" plus the slot's position if none is given. Other platform implementations probably need a look too.

The test should plug a puck behind a hub at "1-2.3", check that InterfaceLocation returns that port, and then swap it for a bootloader on the same port with another address. The events should come in order with location "1-2.3" on each: both removals of the puck, then the bootloader's arrival. Bringing the puck back with another address should give the same port again. An unknown path should still resolve to "".